The display-list test checks that no two texts overlap and that every text stays inside the plot, across cases, regimes, screen sizes and banners. It only covers the steady flow's scenes, though. The flow in time now draws its own plots: the nozzle filled by the cells, the Mach curve over the frame, and a colour scale beside them. Their labels are never checked for overlap or for spilling out of the plot. I want the same guarantee for the time-dependent plots, on every screen and with the banner, so that a crowded label gets caught in testing instead of showing up on the projector.

Today the test walks through cases, regimes and back pressures, then through each third-plot quantity, each screen in kScreens, with and without the banner, and each of the three plots. It asks the logic for the projector's draw style, builds the scene from the model (geometryScene, machScene or thirdScene), draws it at the screen's width, height and scale, and checks every text box. Each box has to lie within the plot, must not meet an earlier box, and with a banner must stay clear of the band of height kBannerBand times the scale. The scene always comes from the NozzleModel directly, so the drawing the window uses in unsteady mode never passes through this check.

The gap exists because the unsteady plots are built somewhere else. The window logic gives them through logic.scene(plot), and they hold extra parts: cell segments after the steady ones, fills coloured by Mach number, and probably a scale with its own labels. Those labels are new texts competing for the same space, so they are exactly the kind of thing this test is meant to guard.

I'd rather extend this loop than write a separate test. The screen set, projector styles, banner handling and box checks are all here already, and a copy would drift from them. So I wrap the screen loop in an outer loop over unsteady false and true. For unsteady I send the Mode event with 1.0, then one TimeStep, so that cells have values and the picture is no longer the reservoir at rest. For steady I send Mode 0.0, so every pass starts from a known mode whatever the previous iteration left behind. When unsteady, the scene comes from logic.scene(plot). Otherwise it comes from the model as before. Captions, draw style and banner stay as they are. The failure message gets ", in time, " so I can tell which mode broke.

There are some edge cases. The unsteady pass runs only when the third quantity is Pressure. The other thirds already check only the third plot, and repeating the time run for each of them would multiply the work for little gain. logic.scene returns a reference, so it has to stay valid while drawScene reads it. The projector events come after the mode switch inside the screen loop, which should be fine, but whether a later event like ProjectorPlot rebuilds or resets the flow needs a look. A single TimeStep gives a young flow, not a settled one. That covers the labels' layout rather than every range of Mach values the scale might show. The number of lists counted goes up, which matters if anything later asserts on that count.

Nothing else in this file should need to change: the kScreens table, textBox, describe and the banner band all stay as they are. The related coverage lives in other tests. The unsteady-mode test checks the events and the scene contents. The fuzz harness now sends Mode, TimeStep and TimeRestart and checks the status and explanation texts. The GUI test checks the play bar and that the mode is remembered.

What the extended test has to pin down: for every case, regime, screen and banner setting, the texts in the flow-in-time Geometry, Mach and third plots stay inside their plot, do not overlap one another, and are not covered by the banner. This holds after a real time step, and it is reported with enough context to find the failing setup.